When a flash download erases the controller but then fails, the angle values saved before the erase get lost. A later successful download never offers to write them back. The saved values should survive until they are actually written back or the user declines them.

Today AskAfterProgramming clears g_AngleValuesSaved as soon as it sees the flag, before the user has even answered. So if the write-back is started but never finishes, the values are already marked gone. The flash dialog also clears the flag when it goes straight to WM_FLASH_START without reading blocks. In that case a second download after a failed first one drops values that were saved before the first erase. The cause is that the flag is treated as a one-shot hint, not as "these values are still owed to the controller."

I am moving the clearing to the two points where the values really are finished with. One is when the user answers no to kTextWriteBackAngles. The other is in OnAngleTransferDone, and only for TransferResult::Done. A PackFailed or other failed result keeps the flag, so another try stays possible. The test should pin down the full path: a refused first download, a good second one, exactly one write-back question, the blocks written back, and the flag false afterwards.